The safe upload writes to a temporary file, sets the site file's permission bits on it, lists it, and renames it over the site's file only if the listing shows the same owner, group and mode. A server whose listing invents modes, always showing something like 644, passes that check without showing anything real. I want the check to confirm that the listing reports permissions as they are before any judgement relies on it. If it does not, the upload should say so plainly, and the user should be told the file was written directly. Failure messages should say what the listing showed.

Right now, after the put succeeds, the client sends chmod with the target's bits (644 in these tests). It then lists the temporary file, renames it onto the target and lists the target again. The one listing of the temporary file is compared against the site's file for owner, group and mode together, and any mismatch gives a single message: "a new file would not have the owner, group and permissions of the site's file (65534 nogroup 644)". The flaw is that the listing is taken after the file already has the mode we expect. A server that prints 644 for everything looks exactly like one that reports honestly, so the mode check proves nothing.

My fix is to probe the listing with a mode no one would guess. Right after the put I set 600, list the temporary file, and require the listing to show 600. Only then do I set the target's bits and rename. The probe listing is also where I read the owner and group, so there is still one listing of the temporary file. The sent sequence grows by one line: binary, quote SIZE, ls, put, chmod 600, list temp, chmod 644, rename, list target, quit. That is ten lines instead of nine, so the later test that slices the sent lines from index 8 now has to slice from 9. I could have kept the order and listed twice, once before and once after the chmod. But that adds a round trip and still does not separate an honest listing from one that always prints the target's mode when the target's mode happens to be the default.

Splitting the check changes the messages. An owner or group mismatch no longer mentions permissions, and it now names both sides: "the site's file is listed as 65534 nogroup, a new one as …". That way the user sees what differed. When the probe shows a different mode than 600, the reason is now its own message: "the temporary file is listed as 644 after its permissions were set to 600, so the listing does not show permissions as they are." The other checks should also say that they rely on the listing, so the read-only and hard-link reasons become "listed as 444, read-only to its owner" and "listed with 2 names". Those suites need their expected text updated.

The made-up-modes case has a consequence I have to handle. The code still deletes the temporary file and falls back to a plain put over the target. But the normal recheck of the target's listing afterwards cannot be trusted, so it should probably be skipped. Because nothing confirms the result, the user should get a prompt starting "target was written directly". The other refusals keep writing directly with no message.

In the tests, a shared kProbed response stands for the server listing the temporary file with 0600 and then accepting the chmod. It replaces kVerified in the success case, in the refused-rename row and in the leftover-cleanup test. The owner and group rows now list the temporary file as -rw------- so that only the owner or group differs. The "other bits" row flips to listing 644 after the 600.

The refusal test also needs to know when the listing made modes up. In that case it leaves out the recheck listing from the scripted plain put and expects exactly one prompt with that prefix instead of none. The success test should pin the exact order of chmod 600, listing, chmod 644 and rename.